When the device's network changes, for example from Wi-Fi to mobile data or to no connection, HTTP connections kept idle for reuse stay in the pool. They may lead nowhere on the new network, so the next idempotent request can go out on a dead socket and stall or fail. Every connectivity change should drop all kept connections and actually close them toward the server, so the request after the change opens a fresh connection. This needs a test in the connectivity service tests.

Today the connectivity service's _onConnectivityChanged records the result, counts the change and calls the callback. The HTTP wire layer keeps nothing in step with it. The ConnectionPool keeps idle connections per origin for a few seconds. A socket opened over Wi-Fi can survive a switch to mobile data or to none. The pool would then hand it to the next GET as a reusable connection. The retry on a fresh connection only helps when the old one visibly closed, and a socket that simply goes silent does not.

So on every change the service calls foundation::rest::ConnectionPool::networkChanged(), placed before the callback so a request the callback triggers already finds the pool empty. The kept connections are probably tied to the routes in use at that moment, so per-connection checks would miss some. The pool side needs that entry point: it empties every pool and really closes the sockets, not just forgets them. The TCP keep-alive probing the wire layer gains covers silent peers in general, but only after 20 seconds. An explicit clear on change is immediate.

The test uses a FakeHttpServer and a ConnectionPool of its own. Since the service does not know that pool, networkChanged must reach every live pool. For both mobile and none, a GET leaves exactly one idle connection. After source->change the idle count is zero, and the server's open connection count drops to zero, waited for with qWaitFor. The next GET succeeds and opens exactly one new connection. Using none checks that a change to no network clears connections too, not just a switch between networks.